When a replay fails because its trace cannot be read or is malformed, or because no seed is available, the error message does not say which recording it concerns. With several traces, or a trace that could not be opened, users cannot tell what went wrong or where. Replay errors should name the trace. Read failures should be distinguishable from content errors, and the exit status should stay 2.

Today runreplay takes a std::istream and returns 2 whenever readtrace reports a negative result. That happens at three points: reading the first line, reading the line after a seed line, and at the end of the replay loop. In each case err holds only whatever readtrace wrote, with no context. The missing-seed message likewise has no source. Because the function never learns the trace's name, it cannot prefix one. So I'll change it to take a tracesource and a name. Judging by the added refused helper's comment, readtrace returns -1 or -2 on refusal, and I'll read -2 as a failure to read at all. The helper turns -2 into "cannot read NAME: " and -1 into "NAME: ", prepends that to err, and returns 2.

Putting this in one helper keeps the three call sites identical and the exit code fixed at 2. Prefixing at each caller would duplicate the logic and lose the -1/-2 distinction. The missing-seed case gets the name directly. The istream include goes away. Callers and tracereader probably need updating to build a tracesource and pass a name, and that still needs a look. Tests should check both prefixes, the missing-seed message, a refusal after a seed line, and that the return value stays 2 in every case.